Reconnecting to the same camera fails while the capture worker still holds the previous device: the old device keeps the camera open, so the new connect finds it busy and the user gets the connect-failed message. Reconnecting should just work and leave the old device unable to grab.

Today ConnectCaptureDriver swaps m_device for the newly created device under the mutex and relies on the old device disconnecting when its last reference goes. A worker partway through a cycle keeps that reference, so the old device still has the camera open when the new one connects. The camera is then busy with us, and the prompter shows kConnectFailedText. I plan to take the previous device out with std::exchange under the lock and call disconnect on it outside the lock before connecting the new one. Calling it outside the lock keeps the mutex from being held during device I/O. The worker's later grabs on the old device then fail, and that is acceptable.

The test connects to a fake camera, keeps a copy of device() the way a worker would, and then connects again. It checks that no prompt text appears, that device() is a new object, that the held device's grabFrame fails, and that the new device's grabFrame succeeds.